The settings benchmark times Quorbit's work and the floor it is held against at different moments, then prints one ratio of the two medians. Drift in the machine between the two measurements ends up in that ratio, and a single number hides how much the rounds vary. I want each case (start-up, saving on close, and start-up with a 10 MB line) to time its work and its floor side by side in every round. It should show each one's median with its min–max spread and report the per-round ratio as a named figure, in the same style as the rename and tags benchmarks.

Right now `timeEach` does the rounds itself. It runs five rounds of `repeats` calls and returns the median seconds per call. `main` calls it once for the work and then once for the floor. Every work round is finished before the first floor round starts. `report` then prints the two medians and divides one by the other. If the disk cache, CPU frequency or background load changes between the two blocks, that change shows up in the ratio, and nothing tells a reader how stable either side was.

The rename and tags benchmarks now measure each floor "in the same round" as the thing it bounds, and they report spreads. The settings benchmark should work the same way. So I am going to move the round loop out of `timeEach`. It becomes a plain mean over `repeats` calls. A new `compare` helper takes the description, a figure name, `repeats`, the work and the floor. For each of five rounds it times the work and then the floor, one right after the other. Each round's ratio then compares two measurements taken under nearly the same conditions. I considered keeping the old shape and calling `timeEach` twice with a median of medians, but that still separates work and floor in time, which is the actual fault.

For output, `compare` prints the case name and the round count. Under it go the Quorbit time and the floor time in microseconds, each as median with min–max, using `bench::withSpread` with a scale of 1e6 and one decimal. The ratio goes out through `bench::reportFigure` over `bench::ratios(works, floors)`. That makes it the median of the per-round ratios, not a ratio of medians. I still need to check that `ratios` pairs its inputs index by index and that `reportFigure` prints in the format the other benchmarks use. The figure names are "ratio start-up/floor", "ratio close/floor" and "ratio start-up, 10 MB line/floor". None of them carries a goal: they are reported for a look, and the comment on `compare` says so. `report` goes away.

Interleaving has one consequence for the close case. The work calls `saveSettings(settingsPath, stored)` and the floor calls `writeAndReplace(settingsPath, savedBytes)`, so they now alternate on the same file. The floor writes back the bytes that were read before timing, and the save writes the stored settings, so the file should stay equivalent from round to round. The huge-line case keeps its 5 calls per round, so it still does 25 reads of the 10 MB file on each side, as before. That is no slower than before, and it is bounded. The failure checks inside the lambdas stay as they are: an empty read and a failed save still end the run through `bench::fail`.

Since the file now uses `std::vector` directly in `compare`, I will include `<vector>` explicitly and not rely on it arriving through the bench header. The printf format with the fixed-width column goes away along with `report`. I should check that any script or reader parsing the old single-line output gets updated to the new figure lines.

To verify, I will run the benchmark and confirm three things. Each case should print five rounds, with each median lying inside its min–max range. Each figure should be built from exactly as many ratios as there are rounds. The settings file and the huge file should still be unlinked at the end. A second run should give ratios in the same neighbourhood, which is the point of pairing the rounds.